The best-tile comparison tab and the curves tab each keep their own private copy of the same small helper for building toolbar buttons. The best-tile tab also formats its "Comp" percentage with its own printf-style code, copying what the transform pages already show. These copies can drift apart: a button's styling could differ between tabs, or the best-tile figures could round the kept percentage differently from the page it is compared against. I want one shared definition of each, so the buttons look alike everywhere and the Comp caption reads the same wherever it appears.

Right now the best-tile tab has an anonymous-namespace `Button` function. It creates a QToolButton on the parent, sets the object name from a Latin-1 string, the text, the tooltip and a standard style icon, and puts the text beside the icon. The curves tab has `MakeButton`, which does exactly the same thing under another name. The best-tile tab also has `CompText`. It calls `snprintf` with "Comp : %3.2f %%" into a 64-byte buffer and returns it as a Latin-1 QString. A comment says this is there to match the rounding of the pages' Comp caption. `FiguresLine` then joins that text, three spaces and the quality caption.

All of this is duplication. The two button helpers are the same code and should become one shared function, which I'll call `MakeToolButton`. I'll declare it in a small header that both tabs include. The Comp text is worse than a plain copy, because it is a second implementation of something the pages already compute, and it only matches them by convention. The pages' caption probably comes from the transform thread. So rather than moving `CompText` into a shared header as it stands, I'll have `FiguresLine` call `TransformThread::CompressCaption` directly, and include the threads header for it. With one formatter behind both captions, they cannot disagree. I still need to check that `CompressCaption` exists with a double-percent signature, and that it is a static member, or make it one. Once `snprintf` is gone from this file, `<cstdio>` is no longer needed and can be dropped.

The shared button helper has to behave exactly like the two copies it replaces. Each button keeps its object name: "BestTileButton", "BestTileStopButton", "BestTileSaveButton", "BestTileLikeForLikeButton", and on the curves side "SweepButton", "SweepCancelButton", "SweepExportCsvButton" and "SweepExportPngButton". Tests or other code probably look these buttons up by name, so a renamed object would break them quietly. The texts, tooltips and icons stay as they are, and so does the text-beside-icon style. The helper still reads the icon from the parent's style, so the parent must not be null. That holds here, because every call passes `this`.

For the caption, the point to watch is formatting. The old code used printf's "%3.2f" rounding with a minimum width of three. If `CompressCaption` uses QString::number or arg instead, half-way values could round differently, and the prefix and spacing could differ. I need to read it and confirm it gives "Comp : " followed by two decimals and " %". If it doesn't match, I'll pick one format on purpose rather than keep two. The best-tile figures line then still reads: Comp caption, three spaces, quality caption.

A test should check that the best-tile figures line begins with exactly the string `CompressCaption` returns for the same mean kept percentage. It should include a value that sits on a rounding boundary, so the two paths would show it if they ever split. A second check should find each of the eight buttons by object name. For each one it should confirm the text, the tooltip and the Qt::ToolButtonTextBesideIcon style, so the move to the shared helper is shown to change nothing a user can see.